In real time, the USB bus runs its frames on a single frame thread. When a higher-priority thread occupies that thread's processor, frames stop being served and the bus stands still until the processor is free again. Every frame in that spell comes out late. When a second processor is available, another processor should be able to carry the frames so the bus keeps running. The bus timing should report how often that happens, and a test should show the bus does not stall while the frame thread's processor is held.

Today usb_bus::service takes the service lock and serves every due frame through impl_. It records each served frame with note_served, and late_frames and worst_lateness grow when frames run after the next one ended. In real time only the frame thread calls it. If that thread's processor is held by something of higher priority, nothing else serves the bus. The cause is a single server pinned to one processor. Raising the thread's priority again does not help against a thread above it, and that is exactly the case here.

I am adding a standby server on a second processor. The frame-serving body moves into impl::serve_due, which takes a flag saying whether the standby is serving. Each frame the standby serves increments a standby_frames counter, which usb_bus_timing reports. frame_server_processors picks the last two usable processors, or none when fewer than two exist. Scaled and virtual time skip the standby, because nothing there is real time. The stats line needs standby-frames appended, the floor has to learn the processors, and the existing host test that compares frame-thread= must compare only up to the next space.

The test runs only with two or more processors and when real-time priority is permitted. Otherwise it returns without checking anything. It starts the bus on the real clock and lets it settle for 50 ms, then checks that the frame thread reached frame_thread_priority. A thread pinned to processors[0], which I take to be the frame thread's processor, at priority frame_thread_priority + 5 then spins for 200 ms. Afterwards standby_frames must have risen, and the rise in late_frames must stay under 100. Without the standby, roughly the whole 200 ms of frames would come out late.